Scripts and messages sent to a browser's renderer pile up without limit when the caller outpaces the renderer, in-process or out-of-process. Senders should be slowed down until the renderer catches up, without deadlocks and without losing the order in which scripts and messages were given.

Today RunScript takes send_mutex_, records the script under the engine mutex, then calls ExecuteJavaScript on the endpoint while still holding send_mutex_. Nothing ever waits, so a fast caller can queue any amount of work for the renderer. The endpoint is gaining a way to block until the renderer has room: it waits on the in-process renderer, or on the renderer process if one exists. I want a private helper on the host, WaitForRenderer, that each sender calls after it hands work over. It runs after send_mutex_ and the engine mutex are released. If it waited while holding send_mutex_, every other sender would stall behind one slow renderer. It could probably also deadlock if draining the renderer needs a thread that is trying to send. I'll record that rule in the comment on send_mutex_.

Ordering still comes from send_mutex_ being held across record and send. Only the wait moves outside it. When the endpoint is null, for example after the browser is destroyed, the wait is skipped. When the renderer is out-of-process and no renderer process exists, the endpoint's wait returns at once. Messages should probably follow the same pattern as scripts. A test should flood RunScript and check that queued work stays bounded and scripts arrive in order. It should also check that a renderer callback which sends again does not hang.